Several source files, including the font lookup and rendering code, its tests, the path table and the preload character table, do not match the project's configured formatting style. Running the formatter over them produces large diffs, so every later change to these files picks up unrelated whitespace noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour: the same font candidates, the same code-point conversion, the same glyph rendering and the same string contents. That keeps future reviews focused on real edits.

The font file has drifted from what the formatter produces in several places. The family tables near the top (kGothicFixed, kGothicProportional, kMinchoFixed, kMinchoProportional) are wrapped by hand at arbitrary points. The kAliases entries have trailing comments padded out to a common column that the formatter does not keep. In Cp932CharToUnicode, the UTF-8 decode is a chain of if/else-if statements where the first three bodies sit on the same line as their condition, while the four-byte branch already puts its body on the next line, so the chain is internally inconsistent. FontFace::Open has its signature split across two lines even though it fits on one, and the switch in FontFace::Render spreads the FT_PIXEL_MODE_MONO and default cases over several lines.

None of this is a bug; it is style drift. Hand-editing toward the formatter is slow and error-prone, so I will run the project's formatter over the affected files and accept its output. That is why the change reaches beyond the font source: the font tests, the path table and the full-width preload table all have the same kind of drift, and fixing just one file would leave the check failing on the others.

The formatter's choices follow from its configuration. Short case labels are allowed on one line, so the MONO case and the default case collapse, while the GRAY case keeps its braced block because it declares a local. If bodies are not allowed on the same line as the condition, so every branch of the decode chain gets its body on the following line, matching the four-byte branch. Array initializers get bin-packed, with some columns aligned, to the column limit. Trailing comments are aligned only where the neighbouring lines allow it, so some alias comments end up with two spaces before them. Lines that exceed the limit, such as the long EXPECT_NE and EXPECT_EQ calls in the tests and the rows of the preload string, get broken.

The edge cases I need to watch are string literals. The preload table is built from adjacent literals, and splitting a row into two literals keeps the bytes identical because adjacent literals concatenate. The test case that writes "HGP...\xB8" followed by a separate "E" literal must stay as two literals. Merged, the E would extend the hex escape and change the bytes. The formatter moves the "E" to its own line but keeps it a separate literal, which is what I want. The comments describing the byte strings move with their lines but keep their text. In the path table only spacing before the index comments changes, and the order and contents of the entries stay as they are.

Nothing else should need to change: no identifiers, signatures or values are touched, so callers are unaffected. I still want to skim the whole-tree formatter output for any place where a reflowed comment could end up attached to the wrong entry in the preload or path tables. That would mislead readers even though the compiler does not care.

For verification, the existing tests already pin down behaviour. The FontLookup test checks that known faces list the expected alias first and include the face's own name converted to UTF-8. The FontCodePoints test checks the code-page-932 conversions, including the backslash, half-width kana and the invalid-trail case. Both must pass unchanged. A rerun of the formatter should then report no further edits.